Before a form opens modally, the clock comparison between the server and the workstation uses raw day-count doubles. The server's time comes in whole seconds, but the workstation's includes milliseconds, and day fractions are inexact. Near the three-hour limit, this can refuse or allow an opening wrongly, depending only on sub-second noise. Both clocks should be compared at the same whole-second precision, so a difference of exactly three hours is judged consistently.

Right now ExibeForm reads DataHoraServidor() and ui::workstationNow() as day counts. It refuses a modal opening with a warning when either one lies more than kClockTolerance (0.125 day) past the other. The server value carries whole seconds, and the workstation value carries milliseconds. So the two are not at the same precision. On top of that, 0.125 added to or subtracted from a day count that is not a neat binary fraction lands a little off. A difference of exactly three hours, or three hours plus a few stray milliseconds on the workstation side, can therefore fall on either side of the strict comparison.

I'll turn both readings into whole seconds before comparing. Multiplying by 86400000 and rounding to the nearest millisecond absorbs the floating-point error, since a day count is precise enough at that scale. Integer-dividing by 1000 then drops the workstation's milliseconds, matching the server's truncated seconds. The tolerance becomes an integer count of seconds, 3·60·60, so the existing strict comparisons stay the same in form but now work on exact integers. A difference of exactly three hours is therefore allowed. Truncating toward zero only differs from flooring for negative day counts, which real dates don't produce. The non-modal path ignores these values anyway, though they are still computed.

A test should pin down that exactly 10800 seconds of skew passes and 10801 seconds is refused, in both directions. It should also check that a workstation reading at three hours plus 999 ms still passes.